Move queries through the collision quadtree are slow because every node tests each of its walls against the move in full, even though most walls in a node lie far from a short move. Skip the walls a move cannot reach, and keep the results the same as testing every wall.

Today findMoveHitInside runs the full intersection test on every Wall in m_walls. For a short move, most of those walls are nowhere near it. A wall pushed out by radius along its corners' extrusions stays inside its corners' box grown by the largest extrusion component times radius. So I store a box per wall and one per-node maximum reach. Then I grow the move's box by m_reach × radius plus a small margin for rounding, and skip any wall whose box it misses. I keep the boxes in their own vector, m_wallBoxes, rather than inside Wall. The loop reads every box but only a few walls, so keeping the boxes together keeps that scan compact. A Wall constructor from two Corners gives one place to build the wall.

m_reach only grows as walls are added. It resets to zero when insertEdges clears the node, and it is copied in the copy constructor. The conservative value it keeps after a removal is fine. removePolygons has to compact m_wallBoxes in step with m_walls. I also still need to check that appendEdges fills both vectors. The test should build a tree deep enough to have many nodes, with several radii and many moves. It should check that each blocked or free answer matches the flat wall list, and that the end point matches within rounding.